Lock discipline in the store and in several other classes lives only in comments like "guarded by m_mutex", so nothing checks it. A field read without its lock, or a helper called without the lock it needs, goes unnoticed until it causes a race. We want the compiler's thread-safety analysis to check these rules across the project.

Today the store header holds a std::mutex pointer for per-path serialisation in shared mode, and a std::shared_mutex, m_handleMutex. Operations take m_handleMutex shared and close() takes it exclusive. m_usable and m_db say in comments that m_handleMutex guards them, and openAtConstruction quietly relies on the constructor holding that lock. The other headers follow the same pattern with std::mutex and std::condition_variable. Clang's analysis cannot follow std types or comments. So I am moving everything onto the project's annotated wrappers in common/Mutex.h (Mutex, SharedMutex, ConditionVariable) and stating the rules with GUARDED_BY, PT_GUARDED_BY and REQUIRES. Here, openAtConstruction gets REQUIRES(m_handleMutex), and the two fields become GUARDED_BY(m_handleMutex).

In the source file, the constructor and close() use WriterLocker and isOpen uses ReaderLocker, and mutexForPath returns Mutex. Session keeps std::shared_lock and std::unique_lock over the wrappers. The analysis cannot see through those, so openSession asserts the reader lock after taking it, before it reads m_usable. The std locks still need the wrappers to work with them, which is worth a look in Mutex.h. A test should build under clang with -Wthread-safety as an error and check that behaviour stays the same: a closed store reports not open, and shared-mode opens still serialise per path.